When the program starts, the main window builds all seven screens before it appears. The library and study mode even read the store while they are built, so the user waits longer than needed just to see the dashboard. The start should show the window as soon as the first screen is ready and build the rest afterwards, one at a time, without freezing the window. A screen that something needs before its turn should be built right away, in its usual place. Other callers, including tests, should still be able to get a window that is fully built from the start.

Today the constructor calls build_ui, and build_ui calls build_screens. That creates the dashboard, library, study mode, MCQ practice, recall, analytics and settings views, pushes each one into stack_ and screens_, and registers each with freshness_ in order. It marks library and study mode as loaded because they read the store while they are built. After that the constructor calls connect_dashboard, and connect_study_mode looks up study_mode() to wire ready_to_recall_clicked. All of this assumes every screen exists once build_ui returns. The startup cost is simply building everything before the window can be shown.

My plan is to let the caller choose, with a constructor argument that defaults to building everything, so existing callers keep working. run_gui will ask for only the first screen. To keep stack_position valid, every slot in the stack gets an empty placeholder widget. screens_ starts as SCREEN_COUNT null entries, and build_screen(position) replaces one placeholder exactly once. ScreenFreshness::add then needs to take the screen's index instead of appending.

The wiring that hung off whole-screen construction has to move into the per-screen build, because those screens may not exist yet at startup. That covers library's study_text_clicked, the settings connections, connect_dashboard (now given the dashboard), study mode's ready_to_recall_clicked, and the loaded marks for library and study mode. screen() builds on demand, so it and study_mode() stop being const. build_next_screen builds one missing screen and schedules the next on a later turn of the event loop. I prefer that to building only on navigation, because that would just move the pause to the first click. The theme is a trap: a theme applied before a screen exists must still reach it, so a late-built screen probably needs styling with the current theme as it is built.

A test should check the following. Constructing with the first screen only builds exactly one screen and makes no store calls. Asking for Settings early builds it in place. After show, every screen gets built, each sits at its stack_position, and the stack count stays at SCREEN_COUNT. Analytics picks up the theme applied earlier. Navigating to the library still loads its data.